The shared test helper header carries clutter, and the suites built on it are more verbose than they need to be. It has a process CPU-time helper that nothing appears to need, a header comment that no longer matches what it provides, and an error-capture helper that only works for socket errors. Tests that collect message lists spell out the full vector-of-strings type each time. The wanted outcome is a trimmed helper header whose error capture works for any exception type with a message, a short shared name for a list of strings, and leaner tests.

Today the header pumps with a real-time bound, measures elapsed milliseconds, connects to 127.0.0.1, and offers CpuMillis, which is built on std::clock. That is the only reason ctime is included. SockErrorOf catches only ESockError and returns its Message. I want to drop CpuMillis and ctime, but I still need to grep the other suites for callers before removing it. I'll make the capture generic as ErrorOf, templated on the exception type and defaulting to ESockError. That way socket checks stay short, and other error types that expose Message can use it too. Any other exception still propagates, so an unexpected error fails the test instead of being swallowed. Callers of SockErrorOf have to be renamed, and a type without a Message member will not compile, which is acceptable.

I'll also add a Texts alias for vector of strings. With it the timer error test can compare shown against either Texts(2, c.shown) or Texts{}, and compare stderr with a single ternary instead of branching. While in the timer tests I'll merge some small cases. The OnPump count folds into the ThreadTimer tick test, which pins four pumps. The same-values-do-not-restart case joins the start-condition test, so each test still pins its behaviour with less setup.